Many game files look up localized strings the same hand-written way: check the global game pointer, call getString, then substitute a fallback. The copies drift: some guard against a null id and some do not. I want one shared lookup with a caller-chosen fallback, used everywhere, so behaviour is consistent and easy to maintain.

Today the poltergeist minigame constructor reads its rule text by checking g_lpGame, calling getString("RULE_POLTERGEISTMG"), and falling back to an empty string before truncating to 255 characters. The same pattern is repeated across diary, map, hint dialog, location speech, mastermind, cubes, treasure and other places. Each picks its own fallback: empty string, the id itself, "Unknown item", or null. Only some check for a null id first, so the copies are not quite alike. I will add one free function next to KGame::getString, declared in a strings header. It returns the fallback when there is no game or the id is null, and otherwise returns the table text or the fallback.

Keeping the fallback as a parameter, rather than a fixed empty string, keeps each call site's current result. That includes callers that want null so they can apply their own truncation. Here I pass null, which keeps the existing "szRule ? szRule : ''" step and the substr limit unchanged. Every file that uses it has to include the new header. A test should confirm that a missing game or a missing id yields the given fallback, and that a known id yields its table text.